On the hardware long double build, sin and cos already take a fast native evaluation that returns the software function's exact bits whenever it can decide. asin and atan2 still always run the slow multi-precision software evaluation, and that cost shows up on every first call the memo has not yet seen. I want asin and atan2 to get the same kind of fast path. Wherever it decides, the result must be bit-identical to the correctly rounded software result. Anywhere it cannot decide, it must fall back to the software evaluation. tan stays as it is.

Today the Extended wrappers asin and atan2 call remembered with a lambda that goes straight to core::asin or core::atan2 on the soft value. Only sineOrCosine tries extended_fast first, under !MAROVEL_SOFT_EXTENDED, and falls back to the software function when that returns false. I'll give asin and atan2 the same pattern inside their lambdas. They try extended_fast::arcsine or extended_fast::arctangent2, and otherwise run the existing software call, so the memo still stores whatever comes out. I'll also extend the comment above sineOrCosine to say why tan gets no fast path: the scenes pass it one argument, a field of view, which the memo already keeps.

The native atan2 reduces q to the nearest j/64 and needs atan(j/64) for j from 0 to 64, plus pi/2, each as a high/low pair of 64-bit values. Those tables are built in extended_fast from constants the exact layer provides. Right now the exact layer only exposes sineCosineOfSixtyFourths, which returns a four-field SineCosinePairs struct. I could add another ad-hoc struct for arctangents, but I'd rather split things into a small ExtendedPair of high and low. A shared pairOf takes a Wide, rounds it to get high, and rounds the remainder to get low. sineOfSixtyFourths, cosineOfSixtyFourths, arctangentOfSixtyFourths (built from arctangentOfRatio(j, 64)) and halfPiPair then become one-liners over it. The header comment changes with it. It now covers sin, cos and atan of j/64 and pi/2, and states the pair's error bound as 2^-124 rather than 2^-125. makeTables has to move to the new names, and it gains a loop over kArctangents entries plus the halfPi pair.

Edge cases belong to the fast routines. They have to decline outside their range, for atan2 a ratio beyond [2^-60, 2^60], and near rounding boundaries, so that special cases like zeros, infinities, NaNs and asin beyond [-1, 1] still reach the software path. The wrappers themselves only need to keep the soft build untouched, which the #if guard does.

The test should pin down that wherever any fast path decides (sin, cos, asin, atan2), its bits match the software function's, and that it decides for nearly all in-range arguments. I'll generalise the existing sine/cosine test into one that dispatches per function. I'll also cut the random case count to a twentieth under a cross build, since the emulator makes the run slow.